The "Replace Text" run processes queued files strictly one after another on the window's thread, so large batches are slow and the window freezes until they finish. I want the run to do its heavy work (reading, replacing, writing and flushing new content) for many files at once, off the window's thread. Visible changes must still happen one file after another in queue order, and a failure must leave files after it untouched. A backup should come from the content already read, not from a second read of the file. A file changed by someone else between reading and replacing must not be overwritten.

Today this header offers two entry points. rewriteFile takes an InputFile, the new size, a producer and the previous content. It gathers the producer's slices into writev batches, writes them to a "~quillmere-XXXXXX.tmp" file beside the target, flushes, and renames it over the target. Files with several hard links, or in folders where nothing can be created, are overwritten in place instead. copyFile does the same for a backup. Each call is a single step from start to finish, so a caller cannot prepare several files at once and then reveal them in order. The batch run therefore has to stay serial.

The fix is to split the write into two phases. In the first phase, which can run on any worker thread, the content goes into the temporary file, the file gets its attributes, and it is flushed. The commit phase is just the rename, done in queue order. I will model this as a PendingWrite object that owns its state and removes its temporary file if it is dropped without being committed. That way a failure part-way through a batch leaves no litter and no visible change in later files. Backups become a PendingWrite built from the content already read, so copyFile and its second read of the source can go. InputFile loses its Read/Rewrite purpose: the constructor always checks for rewriting and rejects read-only files and anything that is not a regular file before anything changes. It needs a stable address because pending writes point at it. A small Fd owner replaces the raw descriptor, and its close() returns the result, since some file systems report write errors only there.

Time now passes between reading and committing, so someone could edit the file in between. checkUnchanged compares the inode under the name, the size and the mtime, and commit calls it first for a rewrite. Where a file must keep its inode, or sits in a folder where nothing may be created, the write is done in place at commit rather than prepared. The same applies when a new file could not take the original owner or group. In that case the producer has to run again at commit, which is why the producer may be called more than once. The explicit size parameter disappears with this, and SliceSink loses flush(): slices only need to stay valid until the producer returns.

Attribute order matters. Owner, then extended attributes, then permission bits must all be applied after the last write to the temporary file. Otherwise the kernel may clear set-ID bits or capabilities. I will state that ordering in the header so it stays pinned.

Callers change with this. ReplaceInFile becomes a class that reads the file and prepares the write in its constructor and exposes commit(). replaceAll writes into a sink instead of returning a string, and the separate counting and size helpers go away. The run becomes a threaded BatchRun that reports through a UI-thread handle, and the window keeps the last run alive. The benchmark compares the threaded run against the floor and sd, and probably drops the variants that depended on the old single-call API.

Tests should pin several behaviours. Nothing visible changes before commit. Dropping an uncommitted write leaves no temporary file. A file modified between read and commit fails with a FileError naming it and keeps the other writer's content. Hard-linked files keep their inode. Set-ID bits and extended attributes survive a rewrite. A backup holds exactly the content that was read.